Two copies of Vantrim can work on the same profile folder at the same time. This can happen from two processes or from two users, and nothing stops their writes from interleaving and corrupting the game's files. We need a way to make writers of one folder exclusive, on both Linux and Windows. A lock left by a crashed process must not block anyone. When a folder is busy, the user should be told it is in use and asked to try again later, rather than hanging or failing with an obscure error.

OpenFolder already holds a native handle to the folder (fd_ on Linux, handle_ on Windows) and offers sync(). Nothing in it excludes a second writer. I want a non-blocking try-lock on OpenFolder, with the waiting and releasing done elsewhere (FolderLock.h). A lock held by someone else comes back as errc::resource_unavailable_try_again, so callers can tell "busy" apart from a real failure and show the "in use" message. On Linux, flock(LOCK_EX|LOCK_NB) on the folder's own descriptor is enough. It creates no file, dies with the process, and excludes separate open file descriptions, which covers two OpenFolders in one process too. I retry on EINTR and map EWOULDBLOCK to the busy code. Unlock is LOCK_UN, but only when the folder is still open.

Windows has no flock on a directory handle. There I create Vantrim.lock relative to the folder with share mode 0 and FILE_DELETE_ON_CLOSE. A second open gets ERROR_SHARING_VIOLATION, which I map to busy, and closing the handle, including at process death, removes the file. The name is the program's own so it is never taken for a game file. Callers keep the handle and pass it back to unlock. Tests should check that a second tryLockWriters on the same folder reports busy, and that it succeeds after unlock. The run test probably needs its own XDG_RUNTIME_DIR so that a Vantrim the user has open does not get in the way.